When I exit with several unsaved documents open and choose Cancel on a later window's save question, the windows I already answered No for have already closed and their unsaved work is gone. Exit should ask every window first, and a Cancel should leave every window open as it was.

Today onCloseQuery walks mdi_->children() and calls close() on each sub-window in turn, stopping at the first one that refuses. Each close runs that window's own query and then really closes it. So answering No on the first unsaved window discards it at once, and a Cancel on the second comes too late to save the first. I want two steps instead. In onCloseQuery the MDI area asks every Form's CloseQuery front to back, without closing anything, and returns false on the first refusal. Only in onClose, before destroyDocumentWindows, does it close the windows that agreed, marking each form as already answered so the user is not asked twice. I hold each form in a QPointer because closing the window may delete it.

A test should make one document unsaved and another unsaved alongside a wave window, answer No then Cancel, and check that all three windows stay, the wave stays open and nothing reaches the recent files. A second exit must ask both questions again and then close everything.